The Corvane facade gives a host no way to register a callback for deep links. Links the app is opened with, and deferred ones, cannot reach host code. Both C++ hosts and C hosts (through the "handleDeeplink:" selector) need to set this callback once, up front, and receive every link.

The public Corvane class covers events, revenue and push tokens, but not deep links. The deep-link machinery lives in separate headers: DeepLinkHandler, CorvaneDeepLinkDelegate, the builder and the parameters. A host that includes only the facade header cannot register for links. Tracing the link path, it seems DeepLinkHandler::handleDeeplink already holds a single callback slot. So the facade should not keep a second copy. It should write into that same slot and replace any earlier callback, and an empty std::function should clear the slot. I will also pull in the deep-link headers so that one include gives hosts the delegate and the builder.

The C runtime needs "handleDeeplink:" on the Corvane class, mapped to this method. The release semantics have to hold: the SDK keeps the C callback's context until the slot is emptied, and emptying it releases the context exactly once. A test should send the selector through the facade and open a link via the delegate's "application:openURL:options:". It should then check that the callback sees the link, that DeepLinkHandler's getCurrentDeepLink returns it, and that resetHandlerState releases the context.